When a Markdown export is imported, pictures it references by URL should be downloaded and stored as local assets. They should also be scaled down so they are at most 2048 pixels wide. Today the import only parses the export into boards and cards, and image cards still point at remote URLs. Large remote images can be very wide and waste storage. Importing should report progress while it reads the export and fetches images. Each distinct URL should be fetched only once, and the notice should give board and card counts. Card heights must match the scaled image's aspect ratio.

The Markdown importer's tests exercise parsing alone. The fixture test expects an image node such as "image:http://img.example/tram.png" on the "Reading" board, so the parsed document still holds remote URLs. Nothing yet checks the full import: fetching pictures, putting them in the asset store, and building the result bundle. I want a test that runs the whole operation against a fake web server and a real on-disk asset store. That shows the downloaded bytes become assets and the image metadata reflects the downscaled size.

For the setup, I serve a 3000×1000 PNG from a PreviewFixture route and give the AssetStore a LocalHostServices rooted in a QTemporaryDir with an "assets" directory. The test then calls runImport with ImportServices holding the store and the fixture's network. The result comes back through a callback, so test::awaitResult turns it into a value. The status callback collects messages, and I pin the exact sequence: "Reading export…", "Fetching images 0/1", "Fetching images 1/1". The "1" in that sequence shows the import fetches one unique URL even though two cards refer to it.

For the scaling rule, 3000×1000 scaled to a width of 2048 gives a height of 683 after rounding. The card height should be 93, which matches 280 × 683 / 2048. That ties the card's display width of 280 to the downscaled natural size rather than the original. Both image cards must carry an assetId that getSync can resolve, proving the bytes were stored. The counts come from the export fixture, which needs a look to confirm. I expect 3 boards in total and 13 cards: two board cards and a note on the root, plus each section. importNotice should render "Imported 3 boards, 13 cards", and failedImages should be zero.

The test's includes change. test_util.h gives way to host services, the import operation header, the preview fixture and the asset store, plus the Qt headers QBuffer, QImage and QTemporaryDir. I assume awaitResult and readFile still come through those headers, and that needs checking. The import operation itself, with its downscaling and deduplication, lives elsewhere and must provide runImport, ImportServices, ImportOutcome and importNotice as used here.